The enemy tests, the world-view test and the dump test check and set movement directions as bare numbers: 13, 14, 15, 16 for enemies and 17 for a cursor sprite's heading. Nobody can tell from reading them which way an enemy is expected to walk, so a test like "tries right, left, down, up in that order" has expectations of 15, 14, 13, 16 that have to be decoded by hand. I want every direction in these tests to read as the direction it means, with the same values and behaviour as today, so the tests document the movement rules.

Right now the enemy movement code stores a direction in `walk_direction` as a small integer, and the tests compare against literals. From the expectations I can read the mapping: after a move to the right `pos_x` grows and the direction is 15; to the left it is 14; down (growing `pos_y`) is 13; up is 16. The dump test also sets a cursor sprite's `heading` to 17, which I take to be the "not moving" value. None of that is written down in the tests; it lives only in whoever last read the enemy code.

The clearest case of the pain is `NewDirectionTriesRightLeftDownUpInThatOrder`. Its name states the order, but the expectations read 15, 14, 13, 16, which looks like an arbitrary sequence. The boxed-in case seeds `walk_direction` with 14 and checks it survives, and `DrawsPerActingFrame` seeds 16 to count draws while keeping a direction; in both, the meaning of the seed is invisible. `CellOfAnEnemyBetweenTwoCellsRoundsHalvesToEven` is worse, because in two of its three cases the direction is the only evidence of which neighbour cell was judged blocked.

I want named direction values in the shared code the tests include, right, left, down, up and idle, holding exactly the current numbers. I will not renumber them into a tidier 0-to-4 sequence even though that is tempting: the numbers probably feed sprite frames or other lookups, and the dump test prints engine fields, so its expected output likely depends on the raw value. Keeping the numbers means the tests change only in spelling, and any difference in behaviour would be a real regression rather than noise from the rename. I also prefer names over a comment beside each literal, because a comment can drift from the value and a name cannot.

Then I go through every test that uses a direction literal: the enemy tests (including `CellsOutsideTheGridBlock`, `KeepsWalkingItsDirectionUntilBlocked`, `StepSizeIsTheCellOverStepsPerCellRoundedEveryStep` and `StandingKindsNeverMove`), the world-view test `EnemiesTakeTheirStepInTheEnemyPass`, and the dump test, where the heading 17 becomes idle and the enemy's 14 becomes left. A cursor sprite's `heading` and an enemy's `walk_direction` seem to share one set of codes, so one group of names should serve both. That still needs a check against the code that reads `heading`. The enemy code that assigns these values should probably use the same names, so that test and implementation cannot disagree about what 15 means. That still needs a look wherever a direction is compared or assigned.

The edge cases are about mixing names up, not about logic. Down is 13 and up is 16, so the two vertical directions are not next to each other, and it is easy to swap them or to treat 13 as up out of habit. I will check each replacement against the axis and sign of the position assertion next to it: `pos_y` growing means down, `pos_x` shrinking means left. In `StandingKindsNeverMove` the expected value after a step is right. I keep it as right rather than guessing that standing enemies ought to report idle, because this change is only about naming.

As for what the tests should pin down: the existing assertions keep doing that job, just readably. It would also help to have one small check that the named values equal the numbers they replace, so that a later renumbering surfaces in that check, with a clear message, rather than as confusing failures in the movement or dump tests.